Every window in the program, including the hidden application window, the main form, the message dialog and the tray icon's window, registers its own window class and routes messages back to its object in its own way. That is duplicated and inconsistent. The application window ignores registration failures, finds its object through the global instance, and cannot handle messages sent while the window is being created. I want the application window to use the same shared window machinery as the others. Its visible behaviour must stay the same: a hidden window with the title, the default icon, task-bar minimise/restore and lazy creation.

Today the application window is built by hand. An anonymous-namespace helper fills a WNDCLASSEXW with kApplicationClass, the module instance and the stock IDI_APPLICATION icon, and calls RegisterClassExW without checking the result. Initialize then calls CreateWindowExW with zero position and size and no create parameter, and stores the handle in Window_. The static TApplication::WindowProc compares the incoming HWND against the global Application.Window_ and sends anything else to DefWindowProcW. As a result, every message that arrives inside CreateWindowExW, before Window_ is assigned, skips HandleMessage. The main form, the message dialog and the tray icon each have their own copy of class registration and window creation, though they pass their object to CreateWindowExW instead of matching a global.

The fix is to move TApplication onto the shared window base that those other windows are moving to. The base owns class registration, the trampoline and the handle. A subclass only adds what differs, through an overridable DescribeClass hook on the WNDCLASSEXW. For the application that difference is only the IDI_APPLICATION icon. I considered keeping a private helper here that calls into the base, but that would leave two routes to a window class in one program, and the point is that there is exactly one. With the hook, I can delete the free Instance() and RegisterApplicationClass functions and the static WindowProc outright.

The rest is mechanical. Initialize guards on Existing() instead of Window_ and then calls CreateHandle with the title as Caption and the same popup, caption, system-menu and minimise-box style. It gives no position, size or parent, so I expect the base to default those to zero and null, matching the old call. That is worth confirming. Handle() keeps its lazy behaviour and returns Existing(). SetTitle still only stores the string until the window exists. Minimized() is const, so Existing() has to be callable on a const object. HandleMessage falls through to DefaultProc rather than DefWindowProcW with a captured handle.

Edge cases matter here. CreateHandle's result is ignored in Initialize, as CreateWindowExW's was before, so a failed creation still leaves Handle() returning null and the next call tries again. Changing that belongs elsewhere. Message routing no longer depends on the global Application object, so HandleMessage may now see messages during creation. HandleMessage reads Existing() into a local window, and I need to check that the base sets the handle before the first message is dispatched, or the WM_SYSCOMMAND path could see null. I also need to check whether the base's default class adds a cursor or background this window never had. That is harmless for a zero-size hidden window.

A test should check that Handle() creates the window once and returns the same HWND afterwards. It should check that a title set before creation appears as the caption, and that a title set afterwards updates the caption. Minimized() should be false before any window exists. A minimise system command sent to the window should still reach the application's own minimise and restore handling.